The "use every core, but at least one" thread count is spelled out by hand in several places: the estimate window, the batch and model validators, the hit-rate tool and its test. The UI files also each carry their own copy of the same small widget-naming helper. Each rule should live in one place, so every caller gets the same behaviour and future edits touch one spot.

In the estimate window, OnJudgeClicked computes its thread count as std::max(1u, std::thread::hardware_concurrency()). The batch validator, the model validator, the hit-rate main and the hit-rate test each compute the same expression. hardware_concurrency may return 0, which is why the max with 1 is there. Keeping five copies of that guard invites one of them to drift. I'm giving the default a single home, AllCores(), declared beside Workers in the progress/parallel header and defined next to Workers. Every caller then asks for the same thing. After that, this file no longer needs <thread>.

The same cleanup applies to the anonymous-namespace Named template, which is duplicated across the UI files. Two of those files also duplicate FromUtf8. These copies move into a shared ui/widget_helpers.h, which this file includes in place of its local copy. I still need to check that the shared helpers keep the same signatures so the existing Named(new QComboBox(parent), name) calls compile unchanged. A test should pin down that AllCores() never returns 0.